Opening a mask picture or a video currently answers with a true/false result plus a separate out-parameter for the reason. Every caller has to declare a scratch string it often ignores, and nothing ties the flag to the message. Both kinds of open should simply return the reason for failure, empty on success, so callers read and test one value. Behaviour should stay the same.

Right now WatchedRegion::load and VideoSource::open both return bool and fill a std::string& reason. In Kavrit::openTuning a `reason` string is declared only to satisfy the signature and is never read. In Kavrit::run a second `reason` is declared for the probe inside a nested block, shadowing the first. The header is changing so that load returns std::string, empty when the picture was read. The video source's open is changing the same way, which I infer from its callers. I'll make each call site match that. In run, the reason becomes a const string: empty when no mask is set, otherwise whatever load returns. It warns and returns when the string is non-empty. The probe becomes `const std::string reason = probe.open(videoPath)` and still feeds RunMessage on failure. In openTuning I drop the unused string and add a comment explaining why an unreadable mask is left unreported there: the run reports it when it starts.

I could instead have used std::optional<std::string> or a result struct. But an empty string already means "no error" in this code, for example in whyNotSplittable's result, so plain strings keep the meaning consistent. One edge case is a load that fails and returns an empty reason. The error paths shown return strerror text or a fixed message, so that should not happen. The tests should assert that load returns "" for readable pictures.